When a written WAVE file's data passes 4 GiB, closing it today leaves a canonical 44-byte header whose RIFF and data size fields are set to the unknown value 0xFFFFFFFF. Some readers, ffmpeg among them, then take the data to the end of the file, but others such as sox cannot learn the real length. Large recordings should instead come out as proper RF64, with the true 64-bit sizes and frame count recorded, so that standard tools read them back in full. Files under the limit must stay exactly as they are.

Right now wave_close calls wave_finalize on a writer, which writes the pad byte and rewrites the two size fields. When the RIFF size passes 32 bits, it puts WAVE_UNKNOWN_SIZE in both and the header stays the canonical 44 bytes. The file is still a plain RIFF with no record of its real length. That is good enough only for readers that take the data to the end of the file. The real fix is RF64: an "RF64" tag in place of "RIFF", and a "ds64" chunk right after "WAVE" holding the RIFF size, data size and sample count as 64-bit values, plus a 32-bit table length.

The ds64 chunk is 8 header bytes and 28 body bytes, so it adds 36 bytes ahead of fmt, for an 80-byte header. I considered reserving that space up front with a JUNK chunk, which many writers do. That would change the header of every small file, and the existing tests and the finalize logic assume a canonical 44 bytes. Instead, when the file turns out to be large, I rewrite it in place at close. I add a separate function, wave_rewrite_as_rf64(FILE*, data_bytes), that flushes the stream, takes its descriptor with fileno, and reads the original 44 bytes with pread. It takes block_align from offset 32 to compute frames. Then it moves the data, with its pad byte if the length is odd, forward by 36 bytes. The move works in 1 MiB pieces from the end backwards, so no piece is overwritten before it is read. Last, it writes the new 80-byte header with pwrite: "RF64", unknown size, "WAVE", "ds64" with 28 and the three 64-bit values split into low and high words, a zero table length, the 24 bytes of fmt copied from offset 12, and "data" with unknown size. The RIFF size in ds64 is the 72 bytes of header after the RIFF chunk header, plus the stored data. Frames falls back to 0 if block_align is 0. pread and pwrite need unistd.h, and the buffer needs vector.

In wave_close, the rewrite runs only for a writer whose finalize succeeded, whose length was not written as unknown, and which has a real FILE. The test uses the same bound finalize uses: RIFF_HEADER_REST plus the data and its pad byte above UINT32_MAX. Data bytes come from bytes_per_sample times samples_written, widened to 64 bits before multiplying. A failed rewrite marks the close as failed. The function's documentation should also say that a failure partway leaves the file damaged. Moving several gigabytes costs time at close, but that happens only for large files.

A borrowed stream goes through the same path. Whether the close-or-flush code after this copes with the file position after pread and pwrite needs a look. pread works on the descriptor and leaves the FILE position alone, but flushing first matters so that buffered bytes are not lost or written after the move. The stream has to be open for both reading and writing, so I should check how writers open their files.

The header comments need updating. The library summary should mention RF64 past 4 GiB. wave_finalize's note should say that ffmpeg takes the data to the end and that wave_close goes on to rewrite the file as RF64. wave_close's description should mention the conversion, and the new function needs its own doc comment.

Testing with a real 4 GiB file is impractical, so the test calls the rewrite function directly on a small file. I write 2100 samples over 3 channels, which is 4200 bytes and 700 frames, close it, and reopen it "r+b". I then check that the file grows by 36 bytes. Every header field should be exact: RIFF size 72 + 4200, data size 4200, frames 700, table length 0. The fmt bytes should equal the original's, and the data from byte 80 should match the original from byte 44. If soxi is available, it should report 700 samples.